History has to record a clean-up step before it happens as well as after. Today a finding's items are noted only once they have moved. If a clean-up is killed or the power cuts in the middle of a move, nothing on disk names the item or the place it was headed. Each step should be recorded before it starts, and again afterwards with the bytes that step freed.

Right now the Journal in the cleaning code writes what has moved so far before each further item is touched, plus a final line carrying the bytes. A move that is under way leaves no trace until it ends. I want a "begin" line on the disk before every move or copy. It names the item and its planned place, such as the reserved Trash name, and carries 0 bytes. After the step comes a plain line with that step's own bytes, which stepBytes measures. The `moved` callback therefore takes bytes, and a `beginning` callback is added. Readers drop the relocations and bytes on "begin" and "settled" lines, so History still reads the run as one entry.

The test for request order currently compares the history text captured at the second trash call with one exact encoded line. Once begin lines exist, that file text holds more than one line, so exact text stops being a fair check. Instead I will assert two things. The first capture is still empty. Parsing the second capture gives exactly the first loaded entry. That pins the rule that the first change is on file before the second starts, without pinning the line layout, and it lets the `line` helper go. The killed-clean-up test's newline count doubles, because each step now writes two lines.